When the reactor sleeps on its wake counter (no sockets watched), waking it is not as tight as it should be. The sleeper flag is separate from the count. So a waker can spend a wake system call when no one is asleep, and a delayed waker can cut short a later sleep it was never meant for, which costs an extra loop pass. Each wake-up should reach only the sleep it interrupts. Bumps that find no sleeper should make no system call, and no wake-up may be lost.

Today wake() bumps wakeCount_ and, in count mode, exchanges sleepingOnCount_ to false and calls wakeOne() if it was set. sleepOnWakeCount() stores the flag, reads the count, sleeps while it equals seenWakes_, then clears the flag. The flag and the count are two words, so they can drift apart. A waker can find the flag set while the loop has not yet slept, or has already seen the count move. It then makes a futex wake for nobody. Worse, a waker that exchanged the flag during one sleep but is delayed before wakeOne() can land its wake in the next sleep. That sleep then returns early with the count unchanged, a spurious timeout and a wasted pass.

I want the mark and the count in one word: the count in the upper 31 bits and the sleeper's mark in bit 0. The sleeper sets the mark only while the count is still the one it saw. bump() adds one and clears the mark in the same atomic step, and only the bump that cleared it issues the wake. A wake can then only belong to the sleep it interrupts. bump() returns whether it woke someone, so wake() returns at once in that case, since the loop was on the counter. Otherwise wake() sets the event only when countMode_ is clear, as before. sleepingOnCount_ goes away. The loop compares count() with seenWakes_, and because the count wraps, that comparison is equality only. The sleep itself becomes a plain sleepWhile(seenWakes_, ms), skipped when ms is 0. The header comment and the benchmark comment about how our loop sleeps need updating to match.

Tests should hammer wake() from several threads against a loop with no sockets and check that no posted task is stranded. They should also cover switching between count mode and epoll mode. Ideally a test checks that a bump made while nobody sleeps does no wake, though that is probably easier to verify with a syscall trace than in a unit test.